The mail header helpers are locked inside the SMTP client. These are the helpers for RFC 2047 subject encoding, the RFC 5322 date, bare-address extraction, control-character stripping and Message-ID generation. Any other code that needs to build mail headers has to depend on the SMTP sender or copy these rules, and copies would drift apart. I want these helpers available to the rest of the program without going through the SMTP client. The headers that sending produces must not change. Existing callers of the Smtp versions of bareAddress, encodeHeaderText and dateHeader must keep compiling and behaving as they do now.

Right now the SMTP client file holds two kinds of header logic. The file-local helpers are hasControl, withoutControls, isPlainAscii and messageIdDomain. The public functions in the Smtp namespace are bareAddress, encodeHeaderText and dateHeader. send() uses all of them. It rejects any recipient or sender with a character below 0x20 or equal to 0x7f. It strips controls from From, To and the attachment name. It builds the Message-ID inline from a QUuid without braces, an "@", and the sender's domain. When that domain is empty or holds anything but ASCII letters, digits, dots and hyphens, it falls back to "tessary-archive-agent.invalid".

None of this is really about SMTP; it is about what a mail header may contain. I want one place that owns these rules so that other mail-producing code can use them without linking against curl-backed sending code. I am moving them into a platform-level MailText namespace. Control checks become hasControls and withoutControls. Message-ID generation becomes a single messageId(from) that returns the whole value, angle brackets included, so send() only prefixes "Message-ID: ". That is also why QUuid no longer belongs in this file.

I could update every caller of Smtp::bareAddress, Smtp::encodeHeaderText and Smtp::dateHeader to the new names. I prefer using-declarations in the Smtp header. They keep the old spellings valid for callers and tests and spare me a wide rename. They also make plain that these are the same functions, not wrappers. Keeping parseAddressList in Smtp is deliberate, since it parses the user's recipient setting rather than formatting a header. The Smtp header can drop its QByteArray and QDateTime includes only if the new header brings them in, so I need to make sure it does.

Behaviour has to stay byte-for-byte identical, so the subtle parts move without edits. In encodeHeaderText, isPlainAscii rejects both controls and anything above 0x7e. Text with a line break therefore takes the encoded path, where withoutControls turns the break into a space before base64. Chunks are capped at 45 bytes of UTF-8 and a surrogate pair is never split. A trailing lone high surrogate counts as width one. Encoded words are joined with CRLF plus a space. In dateHeader, the sign comes from the offset in minutes, hours and minutes come from its absolute value, and day and month names stay English regardless of locale.

Beyond this file, the new source file has to be added to the build, and the platform directory must not start depending back on the mail code. bareAddress now lives in MailText, and messageId needs it, so the dependency runs the right way. Other code that called the old file-local helpers probably does not exist since they were file-local, but I should check for stray copies elsewhere that could now use the shared versions.

Tests should pin down the unchanged output. A non-ASCII subject long enough to split must still split at the same word boundaries, and one with an emoji must keep the surrogate pair intact. Dates with negative and non-whole-hour offsets need checking, and so does a bare address taken from "Name <a@b>". For messageId I want checks that the value is bracketed, that it carries a valid sender domain, and that it uses the .invalid fallback for an empty or odd domain. Existing tests through the Smtp names should pass untouched, which confirms the using-declarations work.